Printing a batch of thousands of printables through one ink target is slow. Every area blanks and scans the whole page image, even when only a small part was drawn. SetPixel is also costly for shadows and colour ramps that set thousands of pixels. The wanted outcome is that only the part the canvas actually wrote is blanked and looked at, and that single-pixel drawing is cheap.

Targets can now keep pixels between areas and blank only what was touched, but only if every writer into Surface() reports a rectangle before it writes. In the canvas, ForEachPixel is the common path. It already intersects the coverage bounds with the surface bounds into box, so I report box right after that test and before the loop. That covers every pixel the op can change. Having the target scan for drawn pixels instead would cost as much as the full clear it is meant to avoid.

SetPixel today builds a one-pixel TCoverage and sends it through Paint with kRop2Copy, which is heavy per pixel. I write the pixel straight to the surface instead. That means doing the checks myself: the surface must be valid, the point must be inside it, and when hasClip_ is set, clip_ must contain the point. I call Touched with the one-pixel rectangle before writing and Changed after. The colour conversion, ToValue over RgbOfColorRef(ColorToRGB(color)), should match what Paint does for a copy; that still needs a look. Tests should pin three things: a set pixel lands inside TouchedArea, a clipped or out-of-bounds pixel touches nothing, and the next area starts blank after Clear.